The message helper takes a bare integer to choose its buttons and hands back a bare integer for the answer. Any other number quietly shows OK alone. Every caller has to keep its own little constants for 0 and 1, like "OK only", "OK/Cancel" and "answered OK", and those can drift apart from what the helper really means. I want the helper's buttons and answer expressed in the toolkit's own terms, so a caller can't pass a meaningless value or misread the result. The start-up and lock prompts should behave exactly as they do today.

Right now `ShowMessage` takes an `int buttons`. It maps 1 to `toolkit::MessageButtons::OkCancel` and anything else to `Ok`, then casts the toolkit's `MessageAnswer` back to `int`. In this file I keep `kOkOnly`, `kOkCancel` and `kAnsweredOk` just to talk to it. `FailUnlock`, `OpenPlainRegister` and `ConfirmPassword` pass `kOkOnly`. `LockVault` passes `kOkCancel` and stops retrying `SealDataFile` when the answer isn't `kAnsweredOk`. That whole contract lives in a header comment and in magic numbers copied around files, which is the fragility I want gone.

The toolkit already has `MessageButtons` and `MessageAnswer`. So rather than wrap them in yet another local enum or named constant, I'll have `ShowMessage` take `toolkit::MessageButtons` and return `toolkit::MessageAnswer` directly, and pass both straight through to `RunMessageBox`. The three constants go away. Callers name `toolkit::MessageButtons::Ok`, and `LockVault` compares against `toolkit::MessageAnswer::Ok`. Behaviour stays the same: Cancel, Esc or the close box on the seal-failure prompt still ends the retry loop and leaves the register plain.

Other callers need the same treatment. That means the entry-editing code with its own `kOkOnly`, `kOkCancel` and `kCancelAnswer`, and the GUI test driver, which prints the answer as a number. There I'll add a small helper that still prints "0" for OK and "1" otherwise, so the GUI tests' expected output doesn't move. The header comment should describe the enum-based contract. The unit test should pin down that OK-only always answers OK, even when closed by the close box, and that OK/Cancel answers Cancel for Cancel or the close box. It should also check that the dialog records exactly the buttons passed in, since the old "any other value" fallback no longer exists.